The measurement program for the result-window table still treats the text area as Qt's plain text editor. Another part of the project is switching the read-only, non-wrapping text area that shows the table over to a different widget, and the program needs to follow. Once that happens, its widget lookup fails and the measurements stop working. The program should keep doing its job against whatever widget now shows the table. It writes the table, scrolls to the end the way Ctrl+End does, times the first paint, and reports the line count and whether the viewport really shows the last line.

Today MeasureTable gets the result window's tResult widget as a QPlainTextEdit. It calls moveCursor(QTextCursor::End) to jump to the end. For the checks it reads document()->lineCount(), takes the block under a point 4 pixels above the viewport's bottom through cursorForPosition, and treats the view as scrolled to the end when that block has no block two after it. The platform will now create a QtTextView for a text area that is both ReadOnly and ScrollbarHorizontal, which is exactly the result table. The QPlainTextEdit lookup would then fail, and none of those editor calls exist on the new view.

I switch the lookup to framework::QtTextView and drop the QPlainTextEdit and QTextBlock includes. There is no editor cursor to move, so I need another way to scroll to the end. I could reach for a view-specific scroll method or set the scrollbar directly, but the comment says the measurement mirrors what the user does with Ctrl+End. So I send a real Ctrl+End QKeyEvent through QCoreApplication::sendEvent, which measures the view's own key handling. That means adding the QKeyEvent include. Paint watching stays on edit->viewport(), which the view still has as a scroll area.

For the checks, the view's LineCount() and LineAt(y) replace the document and block queries. The old rule said the shown block must not have a block two after it. The equivalent is last_shown + 2 >= lines, counting the empty line that follows the final CR, so the shown line may be the last row or the empty line after it. LineCount returns a std::size_t, so I cast it to double for Report. I keep the 4-pixel offset above the viewport's bottom. I still need to confirm that LineAt takes a viewport y coordinate and clamps past the end, rather than returning something odd below the last line.

The unit tests elsewhere already pin down LineCount, Line and the column layout. Here the thing to check is that the measurement still reports scrolled_to_end as 1 after the synthetic Ctrl+End, which confirms the view handles that key. The resize part of the measurement, which uses the top-level window widget, stays as it is.